This file's formatting does not match what the project's formatter produces. The include order and the wrapping of the console-handle fallback call both differ, so a format check probably flags it. The file should be brought in line with the formatter, with no change in behaviour.

Right now the file includes "platform/console/console.h" before "platform/codepage/codepage.h". A formatter that sorts includes alphabetically would put codepage first. In StandardHandle, the CreateFileW call that opens CONIN$ or CONOUT$ when GetStdHandle gives no usable handle is wrapped by hand, with the access flags sharing a line with the share flags and the first nullptr. The formatter's line-length rules probably break it differently, after the assignment, with the arguments packed onto continuation lines. I'll apply the formatter's output rather than re-wrap by hand, so later runs stay stable.

Swapping these two includes should be harmless, since codepage.h and console.h each ought to stand alone. I still need to check that console.h doesn't rely on codepage.h coming after it. The CreateFileW arguments, the IsHandle check, the SetStdHandle call and the returns stay exactly the same, so no new test is needed. The existing build and the format check are what confirm it.